The allocation test that hosts the built filter plug-in has two pieces of test machinery inline. One works out how much room the LV2 bundle's event port offers by reading rsz:minimumSize out of its dsp.ttl. The other switches a hosted plug-in into MPE through the host's state and waits until the plug-in takes it. A new plug-in test needs both, so that busy blocks in MPE can be checked to keep every note within the LV2 port. Today it would have to copy them. Both should live in the shared test support so that every plug-in test behaves the same way.

Right now mostEventsInto in this test file loads dsp.ttl from the format's bundle. It walks every occurrence of rsz:minimumSize, keeps the smallest value (starting from INT_MAX), and turns that into an event count with (room - 16) / 24, capped by what the chain's reserved block takes. Further down, when a case is MPE, the test does the MPE switch itself. It reads the host state, swaps MIDI_MONO for MPE with withEditionText, and asserts that the text actually changed. Then it sets the state and pumps until the state read back matches, for up to 30000, playing an empty block each time round through filtertest::play.

I'm moving the port-size scan into the shared header as lv2PortBytes. It reads QG_FILTER_LV2 directly, not the BuiltFormat's bundle. That is fine here because mostEventsInto only reaches that line when the format is "LV2". The climits include goes to the shared header with it. The MPE switch becomes switchToMpe, which returns false when the edit leaves the state unchanged and otherwise returns the result of the pump. The helper plays its own empty 256-sample block through processBlock, with at least two output channels. That probably matches what filtertest::play did, but I should check that the allocation counting doesn't care about the difference. One thing is lost: a single failed assertion now covers both "text not found" and "timed out". I accept that; the message "the plug-in plays MPE" still points at the right step. The test body shrinks to a single ASSERT_TRUE.

loadPrepared also gains a blockSize parameter that defaults to 256, so existing callers keep preparing for 256 samples. The new busy-block test prepares for 1024 and works out its room as the port minus 8, 16 and 24 bytes. The allocation test's numbers have to come out unchanged: the same minimum, the same formula.